Under GCC 12 the test suite gives false compiler warnings when it builds strings by concatenating a literal with a std::u16string or std::string using operator+. In this pipeline test that happens where trimmed arguments get padded and where the expected error list is joined with commas. The build should be warning-free under GCC 12, and the strings passed and compared must stay exactly the same.

Two spots in the check-pipeline tests build strings with operator+. ArgumentsAreTrimmed builds the CSV path and the definitions folder argument as literal + string + literal, for example u"  " + Wide(csv) + u"\t". ShippedDefinitionsCheckTheSamples joins error codes through a conditional literal: (expected.empty() ? "" : ",") + line.substr(...). GCC 12 falsely warns about both forms, probably its known restrict/overlap or bounds diagnostic on inlined basic_string code. The same trouble is being worked around elsewhere with plain appends and assign, so I use one approach throughout.

In the trim test I add a small local lambda, padded. It takes two string views for the padding and a const reference to the middle text, starts from the leading padding and then appends the rest. That keeps the call to RunCheck readable. Writing three appends at each of the two call sites would be noisier. For the join, I append ',' only when expected is not empty, then the field before the tab. The result is the same string as before, including the first element having no leading comma. The tests still assert S_OK and an empty error in the trim test, but that does not pin down that the argument strings are unchanged. I leave a short comment explaining why the code appends instead of using +.